The batch program handles only one record per run. It imports a single force-displacement file, analyses it and prints that record's results. Users who test a series of specimens, and now keep them in project files in the window, have no way to get a side-by-side comparison of the specimens from the command line.

The wanted outcome is a batch mode with two inputs. One is a saved project, with each specimen evaluated as it was saved. The other is several record files read with the same options. Either way the program prints a comparison table built with a chosen yield method, and it can also write that table as CSV.

Today the command-line parser collects option rows from kOptions, gathers any non-option arguments into files, and, unless --help is given, requires at least one FILE and treats the input as one record. RunBatch then imports, analyses and reports on that single record. Nothing in the options describes a set of specimens, and there is no way to pick a yield method for comparing them. The core already has a way to evaluate specimens: BatchOptions will carry a YieldMethod, defaulting to EEEP, from the skeleton evaluation header. The series table code supplies kYieldMethods and YieldMethodOfName, so I can reuse names from there rather than invent a new set.

I plan four options. --project FILE.qlnx takes the project path. --series is a flag that makes every FILE a specimen read with the same options. --series-table FILE names the CSV output. --series-yield NAME selects the method. For --series-yield I want a real setter, SetSeriesYield, in the same style as SetEnergyWeight. It looks the name up with YieldMethodOfName and, on failure, returns an error that lists the valid names and repeats the bad one. The help row should list those names too, so a YieldMethodList helper builds the string " GeneralYield, EqualEnergy, ..." from kYieldMethods, in the same way MethodList builds the skeleton method list. Because the help text and the error message come from the same table, they cannot drift apart.

The final file check changes into three branches. With --project, any FILE or --series is a contradiction, and I report "--project takes no FILE and no --series". The help wording must also say that --project takes no FILE. With --series, at least one FILE is still required ("no FILE given"), and all of them go into SeriesFiles instead of the single File. Otherwise the existing single-file path stays as it is. --help must still skip all of these checks, so each branch tests !options.Help. The usage text gains two synopsis lines, one for --series FILE... and one for --project FILE.qlnx.

Elsewhere, BatchOptions gains the new fields. RunBatch hands off to a new RunSeries as soon as ProjectFile is set or Series is true, so the single-record path stays untouched. The batch tests' process runner is being moved into a shared helper, probably so that series tests can reuse it. I am not considering a separate executable, because the existing options (first line, columns, skeleton method) are exactly what "read with the same options" should mean for a series.

Tests should pin down the parser behaviour. --project combined with a FILE is rejected, and so is --project combined with --series. --series with no files gives "no FILE given". --series with several files fills SeriesFiles. An unknown --series-yield name gives an error that names the valid methods and the bad name. The default yield is EEEP. The usage text mentions both new forms. End-to-end tests should check that a series run prints a table, and that --series-table writes a CSV file.